The numeric keypad accepts values that the setting's setter silently changes afterward. If a fraction is typed for a setting that takes whole numbers, such as a point count, a number of digits, a font size, a marker field or a bit, it gets cut. If a value is typed that falls in a span the setter cannot take, it gets moved. The user then sees a number different from the one entered. The keypad should refuse such values with a clear notice and set nothing, as it already does for values outside the range.

Today TKeypadBasis carries only Low and High. The keypad checks a value against those two bounds and otherwise hands it to the setter. Integer setters built by IntSetter and similar lambdas call TruncSat, so 3.7 quietly becomes 3. The stimulus setter, I expect, moves a value lying in some inner span, probably where too narrow a span would otherwise result. To refuse the value up front, the keypad needs two more facts: whether the setter takes whole numbers only, and whether a gap exists. I add GapLow and GapHigh to the basis, with the gap empty whenever GapHigh <= GapLow, so the default of 0 and 0 means no gap. I add a WithGap reader that layers a gap onto an existing basis, keeping the pattern WithinRange already uses.

For wholeness I put a marker on the setter itself, a TWholeSetter wrapper found through std::function::target, rather than a basis flag. The property belongs to the setter, and tagging each integer call site is simpler. The catch is that callers wrap setters in their own lambdas, such as the "set" flag in OpenKeypad or the serial guard in the frequency offset form, and any such wrapper hides the tag. LikeSetter re-wraps the new lambda as a TWholeSetter only when the original was one. Tests should pin down that a wrapped integer setter still refuses 2.5, that 3 passes, that a value inside the gap is refused while one nearly at either edge passes, and that no gap is applied when GapHigh <= GapLow.